The program's interface language cannot be chosen today. It always comes out the same, however the user's system is set. Users need a stored language choice, "de", "en" and so on, where empty means following the locale. The choice should be settable in the options dialog and should take effect at the next start.

The settings keys file declares each stored option as an inline constexpr SettingKey under the "Bilder" section, with a type, a default and, for numbers, bounds. No key holds a language. The new language row in the options dialog and the start-up choice both need one place that names the entry. So I declare Sprache next to the other Bilder keys. Its type is SettingType::Path, as NoProxy's is, which makes it free text, and its default is empty, which means "from the locale". A Flag or Int type would not fit a code like "de". I give it no bounds.

The Load and Save code around it has to treat an unknown code carefully. If the stored code is one that no shipped file has, Load shows "as the system", and Save writes only when the selection has changed, so the stored code is kept. A test should pin down that the setting wins, that the locale is then read in gettext's order, and that a C or POSIX locale keeps the built-in texts.